The three market request constructors on the template (portfolio target market, same-bar atomic package, and package v2) each state their parameters twice. One copy is a hand-written signature string that Python shows. The other is a chain of index-based extractions in C++. Defaults also live in two places, as struct initialisers and as text such as "output_profile=2". These copies can drift apart without anyone noticing. Each parameter's name, position, dimensionality and default should be declared once, and the visible signature and the argument handling should both follow from that one declaration.

Today each of `from_template_portfolio_target_market`, `from_template_package_atomic_market` and `from_template_package_market_v2` takes a `Call&` and runs a helper that pulls arguments by position. It calls `call.get(1, a.target_units, 2)`, then `call.get(2, a.tradable, 2)`, and so on, and stops at the first refusal. The member functions that register these methods pass a literal text signature with `$cls`, the parameter names and their defaults. The defaults are written out a second time as member initialisers: `external_id_start = 1`, `output_profile = kAuditProfileCode`, `max_staleness_ns = 0`. Nothing ties position 7 to the name `output_profile`, or the initialiser to the "=2" in the docstring. For package v2, `extract_package_v2_arrays` walks nineteen consecutive indices starting at `first`. Those indices must line up with a name list repeated in two docstrings, this one and the scenario batch.

I plan to use the binding layer's declarative parameters. Each method gets a list of `arg<&A::field>(name, default)` and `array_arg<&A::field>(name, ndim)` entries, plus `market::template_arg` for the template. The function body then receives the filled argument struct. Nested fields such as the atomic legs are addressed with a two-step member path, `array_arg<&A::legs, &L::order_ids>`. That lets me keep `AtomicLegArrays` as it is. For package v2 the nineteen columns become one reusable group, `package_v2_arrays<&A::arrays>()`. The scenario batch can splice in the same group, so the column order is stated once for both callers. I prefer this to tidying up the text signatures by hand, because that would still leave positional indices and names maintained separately.

With defaults moving into the declaration, the initialisers on the argument structs can go. That only holds if the framework writes every declared field, using the default when the caller omits it. I need to confirm this, because an unfilled `std::int64_t` would be indeterminate. `command_bar` and `package_id` have no default and must stay required. The default for `output_profile` is `kAuditProfileCode`, which the old text spelled as 2. These are probably the same value, but I should check before relying on the generated signature matching the old one.

Layout checking moves out of extraction. I am assuming the declared array parameters borrow with the right ndim, and that contiguity or layout is settled by an explicit `binding::check_layout` call. So each body has to call it. The target market path checks shapes first, then the output profile, then `check_layout` over the five arrays just before copying them. The atomic path checks its eight leg arrays. Package v2 and the scenario batch call a new `check_package_v2_layout`, which replaces `extract_package_v2_arrays` in the shared package file and its header. The order of errors for the target market route changes deliberately. A wrongly shaped but otherwise acceptable array now raises the shape ValueError before any layout complaint.

Other parts of the project also need work. The `using binding::Call` imports go away here and in the scenario batch and target request files. `PackageV2Arguments` becomes a named struct so it can be the argument type. Any other caller of `extract_package_v2_arrays` still needs a look.

Tests should pin the visible signatures: names, order and defaults for all three methods should match what the old strings advertised. Calls that omit `external_id_start`, `output_profile` and `max_staleness_ns` should get 1, the audit profile and 0. Omitting `command_bar` or `package_id` should fail. Passing a 1-D array where `target_units` expects 2-D should still raise TypeError. A shape mismatch should report `kTargetMarketArraysShape` before any layout error. Non-contiguous inputs should still be refused, or copied, exactly as before.